The GUI window benchmark reports only the single longest UI-thread gap during a directory-tree intake and during the million-row fill. That value alone can't tell one unlucky stall apart from a UI that keeps stuttering, so the 50 ms responsiveness target is hard to judge. The benchmark should also report how many gaps went over 50 ms: summed over all runs for the tree benchmark, and for the single fill in the million-row benchmark. Separately, the usage notes should warn that the memory figure is only meaningful when the tree and the million rows are benchmarked in separate invocations.

BenchTree runs the intake `runs` times. Each run gets a probe that is started, the window's Drop is timed, and then the probe is stopped. Only probe.MaxGapMs() goes into the gaps vector, and the printout takes the worst of those. BenchMillion does the same around its unsorted fill and prints the longest gap under the fill line. A single maximum can hide the pattern. Sixty ms once looks the same as dozens of 60 ms hitches, and those feel very different to a user. I want a count next to the maximum. The probe class probably already records every gap, so exposing a GapsOver50() count from it is the natural source. I still need to check that the probe class offers this, or add it there, and confirm that it counts gaps strictly above 50 ms to match the "(Ziel < 50)" wording.

For the tree bench I'm summing the counts across runs into one integer rather than keeping a vector and taking a median. A total answers "did it ever stutter, and how often" directly. The max line already reports the worst run. For the million-row bench there is one probe, so I print its count directly, indented like the neighbouring sub-lines. Both use the same "%-44s %10d" format as the existing rows line, so the columns stay aligned. Zero is the expected value, and it prints fine.

The memory note is a separate issue. BenchMillion reads VmRSS after settling. If the tree bench ran first in the same process, the memory it freed is not handed back to the system, so RSS is inflated. I'm only documenting this in the header comment: run with --rows 0, or without --tree, to isolate the measurement. A check of the new output should confirm that the count is consistent with the max, meaning zero whenever the max is under 50 and at least one when it is above.